The C++ sources in this project are formatted inconsistently. Brace initializers are sometimes padded and sometimes not, long signatures are wrapped in different styles, and case bodies are sometimes packed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one consistent layout across the project, and behaviour must not change.

In this file, `staticSample` returns its `Sample` values as brace lists with no inner spaces, such as `{source, 0.0}`. The `sweep` signature is wrapped with its continuation aligned under the opening parenthesis, and the assignment of `out[k]` in the rotation loop uses the same tight braces. Other files mix similar styles: some put short case bodies on one line, some split `template <class T>` from the declaration, and some align trailing comments into columns. No one rule governs any of this, so every hand edit drifts a little further.

I am applying one rule set everywhere, and I want to make it enforceable rather than reformat by hand. Under it, brace lists get inner spaces. Long parameter lists fill the line and then continue with a plain indent. Case bodies go on their own lines. Short templates stay on one line. Trailing comments are no longer aligned. Constructor initializers move onto their own line, and `s{}` becomes `s {}`. Every edit here is whitespace only, so `staticSample`, `loadAmps` and `sweep` compute exactly what they did before. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should produce no further edits.